Once audio output starts, SIGTERM and SIGINT stop ending the program, so a logout or a plain `kill` no longer terminates it. Starting output must leave both signals with their default disposition, so the process ends normally when it is asked to stop.

Every audio user brings up SDL itself. The library's HoldSdlAudio, the sound service's HoldAudio and the mixer test all call SDL_InitSubSystem(SDL_INIT_AUDIO) directly and call SDL_QuitSubSystem to release it. SDL probably installs its own SIGTERM and SIGINT handlers during that init, which turn the signals into quit events that nobody reads. That would explain why the signals stop ending the program. I don't want each caller to fix this on its own, so I'm routing all of them through one pair of functions, platform::InitSdlAudio and platform::QuitSdlAudio, in a new platform/sdl_audio header. That one place can keep the signal dispositions the process had. Doing it there also covers init and quit reference counting, and it lets the library drop its direct <SDL.h> include.

The test starts output through InitOutput and then reads the current action for both SIGTERM and SIGINT with sigaction. For each signal it expects the handler to be SIG_DFL and reports which signal failed. The mixer test moves to the new wrapper too, so every path that starts audio keeps the same behaviour.